The catalogue reader and everything around it pass the data kind as a plain int. A caller can hand over any integer, such as a stray value or an unrelated code, and the compiler accepts it without complaint. A wrong value only shows up at run time, as an internal-error prompt or an empty result. I want the data kind to be a distinct type, so that only the real kinds (Excel, table, index, table-index, SQL) can be passed and mistakes fail to compile. The ODBC catalogue server tests should keep reading each kind and checking the same golden output.

Today ReadOdbcCatalogue takes an int data_kind and switches on the constants kDataKindTable, kDataKindIndex and kDataKindTableIndex, with a default branch for anything else. FetchOdbcCatalogue copies store.currentDataKind into an int and gates it with IsCatalogueDataKind before doing any reading. DataKindCaption also switches over the int constants. Nothing in the types links these values to one another. The server test's Read helper takes an int and forwards it, so a test could just as easily pass an item level or a count.

I am making the data kind a scoped enum, DataKind, with the enumerators Table, Index, TableIndex, Excel and Sql. I prefer this to a plain enum or a typedef because a scoped enum does not convert to or from int implicitly, and that lack of conversion is the whole purpose. The downside is that anything that prints or logs a kind now has to convert it explicitly. The failure test passes the kind to SCOPED_TRACE, so it needs a small helper that turns a kind into its numeric code, here DataKindCode. The default branches in the switches can stay as guards, since a cast can still produce an out-of-range value.

Every signature that carries a kind has to change with it. That covers ReadOdbcCatalogue, IsCatalogueDataKind, TakeCatalogue, DataKindCaption, the store's Records, Items, AddRecord and ClearDataKind, the type of currentDataKind, and test helpers such as ConnectedWithOldRecords, ExpectFailedWith and Fetch. The compiler will flag any I miss, because int no longer converts. Some places probably still use the kind as an array index or persist it as a number. I still need to check those and give them an explicit conversion.

In this test file, the Read helper switches to the enum and each call site uses DataKind::Table, DataKind::Index or DataKind::TableIndex. The tests should keep checking the same things as before: the golden dumps for tables, indexes and table_indexes, one progress step per table, the relations including composite foreign keys, and the Japanese names arriving as CP932. Since behaviour should not change, those tests passing unchanged is the evidence that the conversion is correct.